When the standalone program cannot open its audio device, for example on a first start on a machine without a sound card, the message box is titled with the raw device or server name and shows only the low-level error. A new user learns neither what failed nor what to do next. The message should say plainly what failed and point to the System menu to choose another output. Separately, the JACK submenu should let the user type the name of a server that is not listed, and the host tests need to expect both.

Today `StandaloneHost::open_alsa` and `open_jack` call `report(device, problem)` or `report(server, problem)`. The recorded prompt therefore begins with the device name, and the test only checks that the message starts with "no-such-pcm-device: ". That is the whole guidance the user gets. I want every device failure to use the program's caption and end with ": choose an output in the System menu." A small `device_failure` helper will capitalise the first letter of the problem text and add that suffix, so ALSA and JACK failures read alike. Reporting under `kCaption` rather than the device name also keeps the message box title stable, which the on-screen golden test for a machine without a sound card depends on. Because the ALSA problem text probably already names the device in quotes, the test can pin down the exact string "Tonekeeper: No ALSA device 'no-such-pcm-device': choose an output in the System menu." and not just a prefix. I still need to check that the recording prompts join caption and message with ": ".

The JACK submenu gains one last entry for a server typed by name. It carries its own fixed command and must not take a slot in the running device numbering. The numbering loop in `SystemMenuListsDevicesWithOneRunningCommandNumber` therefore skips `kCommandJackByName`.

The checked "studio" entry moves from last to second-to-last, so the test first asserts at least three JACK items before indexing from the back. It then checks that the last item has the by-name command and that "studio" is still there and checked.